MidiIn has two separate copies of the logic that turns a global device index into a specific driver and a port within that driver. One is in name() and the other is in open(). They are written differently, so they can drift apart and disagree about which device an index refers to. I want one definition of the mapping that both calls use, and their observable results should stay the same.

Right now name() rejects negative indices and then walks drivers_. At each driver it subtracts that driver's portCount() from the index until the index falls inside one. open() does the same walk, but it uses a separate local `port` variable, puts the loop inside an `if (device >= 0)` guard, and reports failure through a null driver pointer. The arithmetic is the same in both, but if one copy changes, for example how an empty driver is skipped, the other will not follow. I'm adding a private `locate(device, driver, port)` that returns bool and fills in the driver pointer and the local port. Both callers then map a false result to MIDIERR_BADDEVICEID, so the error codes don't change. I considered returning a pair or an optional, but out-params keep the header declaration simple, and open() already keeps a raw MidiInDriver* rather than a shared_ptr.

A few edge cases need to behave the same as now. A negative device must fail. An index equal to or past the total port count must fail. A driver with zero ports must be skipped without matching. Tests should check name() and open() against the same indices across several drivers, including the first port of the second driver and the index one past the last valid port. Separately, the idle notification in the memory driver's run loop now always fires. The tests depend on it for waiting, so I'll check that nothing relied on the old condition.